The inspector does not follow its clients' attributes after it is built. When an attribute is disabled, hidden or shown again, or is added to or deleted from the inspected objects, the rows stay as they were, so users see stale or wrong rows. The inspector also does not yet answer the "attr_added", "attr_deleted", "cut", "copy", "paste" and "textselected" messages. Its top and bottom insets do not reach the data view either. The inspector should keep its rows in step with the attributes, offer cut, copy and paste for cell editing, and apply its insets.

Today jinspector_notify handles the case where a client goes away: it clears the data view, detaches from the sender and removes the sender from the object list. Every other notification falls through and returns nullptr. Rows are keyed by attribute name in the x->rows hashtab, and nothing updates them when an attribute's "disabled" or "invisible" state changes. On the message side, the table of inspector messages still lists "attr_added", "attr_deleted", "cut", "copy", "paste" and "textselected" as PENDING, so there is nothing to bind them to yet.

For the notifications, I add a branch for "attr_setdisabled" and "attr_setinvisible". The data is the attribute object, so I ask it for its name with "getname" and look the name up in x->rows. For "disabled", if the row exists, is marked and a data view exists, I call jdataview_enablerow with the inverse of the attribute's "disabled" value read from the sender. For "invisible" I use object_attr_inspectable rather than reading the flag myself, so every rule for whether a row should show stays in one place. If the row exists and the attribute is no longer inspectable, I delete it from the view (only if it is marked and a view exists) and then from the hashtab. If there is no row and the attribute is now inspectable, I build one with attreditor_new, passing the box flag the same way the existing code decides it (isbox), and add it to the view. Null data, a missing rows table and a missing view must all be tolerated, so each step is guarded.

The attr_added and attr_deleted handlers follow the same pattern. The added handler returns early when there are no clients or when the attribute is not inspectable on the first client. Otherwise it makes a row and adds it to the view. The deleted handler ignores unknown names, which is the reason for the early return on a failed lookup. It then removes the row from the view before hashtab_delete frees it, so the view never holds a freed row. Cut, copy, paste and textselected forward to the data view's cell editing calls, and textselected returns 0 when there is no view.

The inset setters store the new value only when an atom is given. They then push both insets together through jdataview_setrowinset, because the view takes them as a pair. Beyond this code, the header needs the new declarations, these functions need binding as methods and attribute setters, and the message table entries go from PENDING to BOUND.

A test should give a test box an attribute and build an inspector on it. Making the attribute invisible and sending "attr_setinvisible" should lower the data view's row count by one and remove the hashtab entry. Undoing that should restore both the count and the entry. Adding a later attribute and sending "attr_added" should raise the count by one, "attr_deleted" should bring it back, and an unknown name sent with "attr_deleted" should leave the count unchanged.